The sizing wizard rejects a cycle count of 1.6e10 with "Value is out of range", even though the rating input window accepts that many cycles and a load case can hold the resulting running time. Large cycle counts should be accepted consistently in both places.

Today the wizard's cycles field rejects anything whose running time would exceed the rating window's range. The test records this: 1.6e10 cycles comes back as 1e7 with the out-of-range warning, because 100000 h at 2500 rpm is only 1.5e10 cycles. So an upper bound on running time is being enforced through the cycles field. That is inconsistent, since cycles typed straight into the rating input window probably produce a longer running time without complaint, and a load case stores it fine. I would rather remove the upper limit on the wizard's cycles field than raise it to some new constant. A new constant would just be a different arbitrary cap that could disagree with the rating window again.

The lower bound stays. Empty input and 0 still give no running time, and those cases keep their warning. The test should pin 1.6e10 and an extreme value like 1e38 being accepted unchanged with no warning, with both still fitting in a float. I also need to check how the wizard turns cycles into a running time, because very large values must not overflow or be clamped there.